The crash and fault test sources do not follow one layout. Their include blocks are split into groups, access specifiers sit at column zero, and some lines run past the column limit. They should match the project's formatter output, so that diffs stay clean and reviews can focus on substance.

Right now the crash test header puts sys/types.h in its own group ahead of the standard headers. Its class ScratchDir has public: and private: flush at the left margin. The companion sources do the same: system headers, gtest and the standard library each sit in a separate blank-line-separated group. Elsewhere, calls like posix_spawn_file_actions_addopen, runBatch and several EXPECT_NE lines overflow the line width. A formatter run with include sorting as one block, access modifiers indented by two, and a fixed column limit would produce the wanted layout. It is easier to take the formatter's output wholesale than to hand-edit each file.

It matters that only whitespace and ordering change. Merging include groups sorts sys/types.h among <map> and <vector> alphabetically. That is fine because no header here depends on an earlier one. The REQUIRE_MOUNT macro's continuation backslashes get realigned but it keeps the same meaning. No test should change behaviour, so the existing crash tests should still pass, and the build should still compile cleanly.